The main window has no way to reach two features that exist elsewhere in the program: the file renamer and the dialog for desktop shortcuts with files and folders. The File menu needs an entry "Only rename Files.." (German "Dateien nur umbenennen..") that opens the renamer. The Settings menu needs an entry "Shortcuts with Files and Folders.." (German "Verknüpfungen mit Dateien und Ordnern..") that opens the shortcuts dialog. Both windows must follow the language switch like the rest of the UI. Tests and the screenshot tool need to reach them through the main window.

Right now MainWindow builds its menus in BuildMenus from the kCaptions table. Each entry pairs an object name with an English and a German caption. The File menu runs from the image-list actions through "m_datei_konvert" to "m_datei_beenden". The Settings menu has only the options and filter entries. The form data already carries a renamer form (windows_.renamer) and an einstShortcuts form, but no menu action leads to a window for either. The task is to add the two captions, hook up the two actions, and manage the two windows' lifetimes.

Neither window should exist at startup, since most sessions never open them. I'll add two accessors, Renamer() and Shortcuts(), that build the window on first call. The header already says they are "made when first needed", and both tests and the screenshot tool call them directly. The File action calls Renamer().Open() and the Settings action calls Shortcuts().Open(). For the object names I'll use "m_datei_dateiumb" and "m_einstshortcuts". The test finds the renamer action by that name, and the odd missing underscore in the second name is kept to match the form data the captions are keyed on.

The two windows are owned differently on purpose. The renamer is a top-level window with its own taskbar button. So it gets no Qt parent and lives in a std::unique_ptr, built from windows_, *dialogs_ and *desktop_. Since it has no parent, Qt will not delete it. The destructor must reset renamer_ explicitly, after run_ and before clearing the form events, so it is gone while the dialogs and desktop it refers to still exist. The shortcuts dialog is an ordinary child dialog parented to this, like options_ and filter_. A raw pointer is enough there because Qt deletes it with the main window.

ApplyTexts must reach both windows, but only if they already exist. Calling the accessors there would build them as a side effect of a language change, so I guard with a check on renamer_ and on shortcuts_ instead. A window built later will probably pick up the current language when it is made, but I need to check that in the two window classes. The Ctrl+S shortcut and the rest of the menu order stay as they are. The renamer entry goes right after "Convert and Save", before the separator that precedes Close.

The tests should confirm a few things. Triggering m_datei_dateiumb shows the window returned by Renamer(), which proves the action and the accessor share one instance. The renamer's preview, placeholder insertion, rename and undo work end to end. An interrupted journal run is offered for rollback when the window opens. The screenshot tool grabbing both windows also exercises Shortcuts() and shows that reaching the window again to hide it returns the same object.